The hot folder deletes a printed image as soon as its job has been handed to CUPS. If that job then fails, is cancelled or never finishes, the original file is already gone and cannot be printed again. A printed file should stay in the folder until the scheduler reports its job completed, and only then be deleted. Separately, when the CUPS scheduler cannot be reached, the folder reports the same error as a bad printer or queue. These are different problems for an operator and should be reported as different errors.

This test runs the engine against a real CUPS sandbox, with real listing, real image loading through vips and real deletion. It assumes that once `ScanTwice` has returned, the file is both spooled and deleted: the per-image test and the non-UTF-8 name test check that the file no longer exists right after the scans. That assumption is exactly the behaviour I'm removing. Under the new behaviour, the scan that submits a job must leave the file in place, and a later scan must notice that the job completed and delete the file then.

For a later scan to know which job belongs to which file, the engine needs a record of submitted jobs that lasts across scans, and ideally across restarts. It also needs a log of outcomes. So `EngineServices` grows a ledger and a print log. `Scan` also takes a stop signal, because a scan that now waits on scheduler state should be interruptible when the service shuts down. In this fixture, the in-memory `FakeLedger` and `RecordingLog` are enough, since the test cares about CUPS and the disk, not about persistence. A `FakeStop` that never fires satisfies the new `Scan` signature.

With real CUPS, completion is not instant. A fixed extra scan would be flaky, and a long sleep would be slow. I'll add a helper that scans, checks whether the file is gone, and otherwise waits 50 ms, up to 100 tries. It returns false if the file never disappears, so a job that never completes shows up as a clear failure instead of a hang. The tests assert on that result rather than on `FileExists`. Because `Scan` changes the folder, the returned `HotFolder` can no longer be held as const in those tests.

One thing still needs a look. `ScanTwice` scans twice back to back and already prints, but I should confirm that the fixture's clock does not make repeated quick scans no-ops once the scan time of 5 has been set. Otherwise the polling loop would only ever wait.

For errors, the gone-scheduler test points `CUPS_SERVER` at nothing, scans, and expects the file kept and the folder still running. The error it expects becomes `HF_ERR_UNREACHABLE` instead of `HF_ERR_PRINTER`. A missing queue is a configuration mistake, while an unreachable scheduler is usually transient, and operators react to them differently. The missing-queue test keeps its expectations. The other test files follow the same move: the disk tests advance the clock by 5001 so that each scan is past the scan time, and they check that the file survives until the recording spooler's job has completed.

The end-to-end tests should pin down three things. A real job still produces one page at the image's size on paper. The file is eventually deleted once CUPS reports completion, including for a name that is not valid UTF-8. An unreachable scheduler keeps the file and reports the distinct error while the folder stays running. The unit and disk tests cover the finer claim that the file is still present right after submission.